When a settings write is cut short, for example by the quitting grace ending at once, a partial "tindra-…tmp" file stays beside defaults.json forever. These leftovers should be gone after the next start, and the user's own files in that folder must never be touched.

Today Defaults::store writes its own temporary file, "tindra-" plus random digits plus ".tmp", in the settings folder. It unlinks that file only when a write, fsync, close or rename fails in-process. A process killed mid-write leaves the file behind. I am moving store onto AtomicFile, whose temporary files TemporaryFiles lists so the next start removes them. Files that older versions already left are not in any list, though. In run(), when TemporaryFiles::keep succeeds, so this copy owns the list, I also sweep the defaults folder with a new Defaults::removeStrayWrites(Paths::defaultsFile()). Tying the sweep to keep's result means only one process does it, not every running copy.

The matching has to be strict. The name must have the exact prefix and suffix and at least one character between them, all ASCII digits. Only regular files are removed, never symlinks. Errors are ignored. A test should cut a write short with RLIMIT_FSIZE and check the folder is empty after keep, then check that the sweep removes a digit-named file and keeps "tindra-notas.tmp", "tindra-1.txt" and "notas.txt".